The checks that decide whether a URL may be fetched, whether a plan can run, and whether a plan can be saved all report failure as a plain string, where "empty" means fine. `monitorRequest` is worse: it returns an optional and, if asked, writes the refusal text out through a pointer argument. Callers must remember that an empty string means success, and some pass `nullptr` and lose the reason entirely. These checks should report success or a failure with its message in one consistent, explicit form, so callers cannot misread the outcome or drop the reason.

Today `webUrlProblem`, `planRunProblem` and `planSaveProblem` each return a `std::string`, and every caller tests `.empty()` to decide whether things are fine. `monitorRequest` returns `std::optional<CurlGet>` and takes a `std::string* refused` out-parameter. `HttpRequest` passes a local string to collect the refusal. `PlanExtractor::requestFor` and the tests pass `nullptr`. The meaning of "no problem" is thus encoded three different ways, and the reader has to know each convention.

There is already a `Result` type in `core/Result.h`, carrying either a value or an `Error` with a message, and it tests false on failure. I will make these checks return `Result<>`. `monitorRequest` will return `Result<CurlGet>`, which lets the out-pointer go away. I also want the names to say what success means. So `webUrlProblem` becomes `checkWebUrl`, `planRunProblem` becomes `checkPlanRunnable`, and `planSaveProblem` becomes `checkPlanSavable`. I could have kept the string return and only dropped the pointer. That would leave the empty-string convention in place, and it is the source of the confusion.

Inside `checkPlanRunnable` each early return of a message becomes `return Error{...}`, except the URL check, which returns its failed `Result<>` as it is, and the bare `return {}` stays as success. One subtle spot needs care. When the expression fails to compile, the function returns `{}` so the compile error is reported later, after the fetch. That `{}` must still mean success under `Result<>`, and it does. `checkPlanSavable` forwards the runnable result unchanged when it fails, then adds the compile error as its own `Error`. In `monitorRequest` a failed `checkWebUrl` is turned into `Error{allowed.error()}`, because the value types differ: `Result<>` versus `Result<CurlGet>`.

The callers have to follow. `HttpRequest` copies `get.error()` into `FetchResult::error`. `DirectHttpRequest`, `refuseFetch` and `suggestUnguarded` take `allowed.error()` where they used the refused string before. The two CLI places that print "没有修改：" and "方案没有保存：" append `savable.error()`. `prepareFetch` negates the `Result` directly. `requestFor` drops the `nullptr` argument and keeps its `std::optional` return, since it only needs to know whether a request exists. The header comment on the URL check should say "fine" rather than "empty", and that header needs the `Result.h` include. Anything else in the project that still calls the old names will have to be found and updated. The compiler will flag those.

The message texts themselves stay the same. That includes the 200-character cut of the refused URL and the group-index wording, so user-visible output should not change. Edge cases carry over as they were. A URL with no scheme is accepted, only http and https schemes pass, and the check order stays the same: URL scheme, line breaks, empty regex, then group bounds.

The tests that build requests through `monitorRequest` switch from `has_value()` to `ok()` and lose the `nullptr` argument. A test should pin down several things. A non-web scheme yields a failed result whose error is the refusal text, and `HttpRequest` surfaces that same text in `FetchResult::error`. `checkPlanRunnable` still succeeds for an uncompilable expression, while `checkPlanSavable` rejects it with the "正则匹配规则有误：" prefix.